In batch mode, an input line cannot give a site for that line's design; only the wall inputs and shape can be overridden. Users want a line to be able to carry its own site, replacing the design's site for that line only. That site should be checked against the line's wall, and a refused site should be reported as that line's error.

Today RunBatch resets the working wall to the base wall for each line. It then parses the line with ParseBatchLine and applies the overrides. Nothing about the site is reset or replaced. Now that tDesign carries a Site, and ParseBatchLine can return an optional Site from a "site" key, the loop has to handle it. First, it resets work.Site from base.Site alongside ResetTo, so one line's site does not leak into the next. After applying the wall overrides, it takes the line's site if one is present.

The reader only checks the site on its own. The rules that need the wall have to run on the whole design once both are in place, so I call CheckDesignSite(work) inside the same try block. A refusal then counts as a failed line and is reported with its line number, like any other parse error. LoadDesign already does the same check once for the base design.

Tests should cover these cases:
- a line with a valid site;
- a line whose site breaks a wall rule, which should give an error that names its line;
- a following line without a site, which should get the base site back.